The test that checks query failures reach standard error with their error number also asserts exact engine error numbers and text for a multi-statement query and a malformed date literal. Those outcomes belong to the database engine, not the tool, so the test should stop depending on them.

The `FailuresGoToStandardErrorWithTheirNumber` test loops over a table of argument lists and expected stderr prefixes. Two entries are about the engine more than the tool. One is a `SELECT` followed by a `DELETE` in one string, which expects "Error 3142: ". The other is a bracketed column with a `#2/30/2026#` date, which expects "Error 3075: Syntax error in date". Whether the engine rejects these, and with which number or wording, probably depends on the driver and its version. The tool only passes the error through, so these entries are likely to break the test for reasons unrelated to our code.

I could loosen each expectation to a bare "Error " prefix, but that would weaken the entries that stay. I could also skip per environment, which adds branching to a simple table. Dropping the two entries is cleaner. The `DELETE FROM syslog` case (3129) and the missing `.mdb` case (3024) still cover a statement-level error and an open-time error, and they still show that stderr carries the numbered "Error N: " prefix.